The browser remote needs a "Listen" button that streams the live sound from the recorder's input to the page. Today the input recorder has no way to hand out the samples it reads. It also keeps the input open only while the station is listening or capturing, so stopping a recording can close the input under a listener. Listening from the browser must keep the input open, and it must not change what gets recorded. When the input cannot be opened, the caller should get a clear failure. Ending the remote's listening should release the input again when nothing else needs it.

Right now DefaultInputRecorder decides whether to hold the input from two things: `listening_` and `Capturing()`. `Listen(false)`, `Close()` and the failure branch of `Start` all call `ReleaseInput()` when neither holds. `Drain()` reads whole frames, appends them to `held_` and writes them to the file if one is open. There is no point where an outside party sees the blocks. So the remote's Listen has nothing to draw on, and any release path would cut it off.

I'll add a third reason to keep the input open: a block listener callback. Setting one opens the input. Clearing it releases the input only when nothing else needs it, meaning not listening and not capturing. Every existing release condition gets `&& !blockListener_`. In `Drain`, the listener gets each block of interleaved 16-bit frames before it goes into `held_`, with the format's rate and channel count. The callback is stored on the recorder itself rather than emitted as a Qt signal. That keeps the existing std::function style of `onStalled_`, and the caller hands it straight down through the HitRecorder wrapper. The destructor must clear the listener before `Close()`, or `Close` would leave the input open.

One subtlety is pre-roll. If the input is open only because the remote listens, `held_` holds audio that was never kept for a recording. A recording started then should behave as if the input had just been opened for it. So in `Start`, when a listener is set, the input is already open (`source_` is probably that) and `listening_` is false, I'll force `preRollMs` to 0. When the station itself is listening, pre-roll stays as it is.

The stall path needs care too. With a listener, `Drain` may well run from the device's own notification, and tearing the device down inside that call is risky. So on a stall I'll stop `drainTimer_` and restart `sinceSamples_` so the stall doesn't fire again. Then I'll queue the release and `onStalled_` for the next event-loop turn. The queued lambda checks `source_` first, in case the input was already released in the meantime. The header also needs the BlockListener type and member, and HitRecorder needs a pass-through so the remote can reach it.

Tests should pin down several things. A set listener receives each drained block with the right frame count, rate and channels. While the listener is set, the input stays open through `Listen(false)`, `Close()` and a failed `Start`. Clearing the listener releases the input only when not listening and not capturing. A recording started with only the listener open gets no pre-roll, while a listening station still gets it. A stall releases the input and calls `onStalled_` once, after the drain returns rather than inside it.